The check that decides whether Claude Code has said it is not signed in is too loose. At present, any text in which one " · "-joined part reads "Please run /login" counts as a sign-in message, whatever the other parts say. A quoted prompt such as "Prompt: why does my app say Invalid API key · Please run /login" is taken as the agent being signed out, and the run is reported as a sign-in failure. Only Claude Code's own messages should count. Those pair the advice with its notices of what went wrong, such as "Not logged in", "Invalid API key", "OAuth token revoked", or "Failed to authenticate. API Error: 401 …".

`claude_says_signed_out` first accepts "not logged in" on its own. Otherwise it walks the text split on " · " and returns true the moment one part, with a full stop and spaces trimmed, equals "Please run /login". It never looks at the other parts. So a person's words before the advice pass: "User: Not logged in · Please run /login" passes, and so does "The text reads OAuth token revoked · Please run /login · on the screen". Such lines show up when the agent quotes a prompt or repeats what an app prints. Each one turns an ordinary failure into a false sign-in notice.

I want every part to belong to Claude Code. Each part must be either the advice or a recognised notice, and the advice must appear at least once. I will add `is_claude_sign_in_notice`, which lowercases the part and trims its full stop. It matches exact notices: "not logged in", "invalid api key", "oauth token revoked" and "oauth token has expired". It also matches heads that carry their own detail: "api error: 401", "oauth token has expired." and "failed to authenticate". Prefixes are needed because a message like "Failed to authenticate. API Error: 401 {…}" goes on with a body. The loop stops at the first part that is neither the advice nor a notice, and at the end it returns whether the advice was seen. That keeps "Please run /login · API Error: 401" and a bare advice with padding true. It makes "Invalid API key · Please run /login · in my app, why?" false, because a trailing stranger part now disqualifies the text. I rejected the simpler alternative of only checking the part right before the advice, because trailing words and longer chains need the same rule.

The header comment on `says_signed_out` has to describe the new rule. Tests should pin several cases. The "Failed to authenticate. API Error: 401 {…}" form must be accepted. Prefixed person's words, a quoted message inside a sentence, and words after the advice must be rejected. The same texts should also be checked as a streamed assistant message whose error code is not the sign-in one, and as a standard-error line.